When an update installs category and engine definitions, it checks each file it writes. The refresh that follows then reads and runs every one of those files again just to fill in the catalogue. On large updates this doubles the work for nothing, because the files on disk are exactly the ones just checked. The refresh should be able to reuse what the update already learned about each installed definition, including its version. Files it was not told about, and refreshes that do not follow an update, must behave exactly as they do now.

Today `TEngineRepository::Refresh` reloads the constants, builds a `TEngineRepositoryBuilder` from the repository and the progress callback, applies the report, and reloads the constants again. For each category the builder's `LoadCategory` computes the path with `Repository_.CategoryPath`. It calls `ReadCategoryDefinition` into a `TCategorySummary` and returns false on failure. It converts the summary into the stored item and later sets `stored.Version` from `ReadDefinitionVersion(path)`. `LoadEngine` does the same with `EnginePath`, `ReadEngineDefinition` and `TEngineSummary`. So every definition named in the report is read and run from disk during the refresh, whether or not the update just did that for the same bytes.

The cause is simply that the refresh has no way to receive the update's results. I want the update to keep, per installed path, the summary and version it checked, and to pass that collection into the refresh. The refresh uses an entry when the path matches and otherwise reads the file as before. The collection lives in the repository header as a plain struct with one map for categories and one for engines, keyed by path. Each entry holds a summary and an `int32_t` version. The update action can hold one as a member and fill it while installing.

On shape: I thread an optional `const` pointer through `Refresh` into the builder's constructor, defaulting to null in both. Every existing caller, including the start-up refresh and the disk-report path, keeps its behaviour without edits. A pointer rather than a reference makes "nothing supplied" cheap to express. Keeping it a data struct, instead of letting the builder call back into the update, keeps the repository unaware of the update action. For the two loaders I write one small template helper in an anonymous namespace. It takes the map (or null), the path, the reader function, and out-parameters for summary and version. If the path is in the map it copies both and succeeds. If not, it calls the reader, returns false on failure, and reads the version with `ReadDefinitionVersion`. Both loaders then assign `stored.Version` from that local, so the found and not-found cases end in one place. Everything after the read, such as `ConvertCategory`, the enabled handling and `FileName`, stays as it is.

There are edge cases. The match is by exact string, so the keys the update stores must be the very strings `CategoryPath` and `EnginePath` produce. `UpdateLocalPath` may return an existing entry in another letter case, and I still need to check that the two agree. A mismatch is harmless, though: that file is simply read again. A stored entry is only valid while the file still holds exactly the checked bytes, so the update must pass it only to the refresh that directly follows its install. `Refresh` loads the constants before applying, because an update may bring a new constant together with a definition that uses it. The update's check has to have run with those same constants, or a reused summary could differ from a fresh read. That ordering needs a look on the update side. Finally, the default version in an entry is -1, so an entry filled without a version would show up as -1 rather than being read from the file.

Beyond this file, the header gains the struct plus the new parameters and a `Loaded_` member on the builder. The update action fills and passes its collection.

A test should pin down four things. First, when a loaded entry's summary and version differ from the file on disk, the catalogue gets the loaded ones, which proves the file was not read. Second, a path missing from the collection is read from disk. Third, a null collection reproduces today's results. Fourth, a category missing from disk and absent from the collection still makes `LoadCategory` fail.